Pressing Disconnect while a connection is being set up does not work reliably. If the program is idle, Disconnect ends the connect sequence after the exchange in progress, with no failed step, and then closes the port. But when the connection begins by stopping live-data polling, the click is not honoured in the same way. It is either lost or the sequence does not see it. Disconnect, and a close of the window, should work the same in both cases: stop the sequence cleanly, log "Connection stopped", close the COM port and leave no communication running.

Today `connectNow` builds a `ConnectRun` first. Its constructor resets the shared `StopSignal`, installs it on the link with `setStopSignal`, sets a wait hook that processes events, and pauses input except for the Disconnect button. Only after that does `connectNow` call `stopPollingAndWait()`. When the polling worker ends, it probably hands the link's stop signal back as it was before it started. That would undo what `ConnectRun` just installed, so `m_session.connect()` runs without seeing the connect stop signal. A Disconnect click would then not stop the sequence.

My fix is to reorder. I want to stop polling first and only then construct `ConnectRun`, so the stop signal is attached after the worker has let go of the link. The wait for polling still needs the same input pause, so that Disconnect or a close during that time counts. I will wrap `stopPollingAndWait()` in its own scoped `InputPause` whose callback calls `m_connectStop->request()`.

That creates a second issue. `ConnectRun`'s constructor calls `m_stop.reset()`, which would wipe out a request made while polling was being stopped. So the reset has to leave the constructor and move to the start of `connectNow`, before anything can request a stop. I considered keeping the reset in `ConnectRun` and re-requesting afterwards based on `m_disconnectAsked`. Resetting once up front is simpler, and it makes `ConnectRun` only attach the signal, never clear it. Any other user of `ConnectRun` should be checked, since it no longer resets on its own. `m_connecting` is still set before the polling wait, so a re-entrant `connectNow` still returns early.

The test should cover both starting states. I will run the existing Disconnect-during-connect check in a loop, with polling and idle. For the polling case the test starts live-data polling instead of clicking demo mode, using `SCOPED_TRACE` to tell the two runs apart. In both runs it should check four things:
- exactly one Disconnect click
- "Connection stopped" in the log, followed later by "COM Port closed"
- no "Error" or "failed" lines
- `noCommunication()` at the end